Word-wrapping captions measures each candidate line from scratch. Every time the next word is tried, the whole line is summed again, so long labels cost time that grows with the square of their length. Lines should grow word by word at the cost of the new word alone. The pixel widths and line breaks must stay exactly the same as today.

Today the measurer answers LayoutWidth for a whole string. Extent walks the text, adding each word's cached fractional extent and then the kerning join with the word before. JoinExtent makes three WordExtent lookups per join. The line layout calls this once per word tried, on current + w, so every try re-sums the whole line. I want a small value type that carries the running fractional extent, the last character and whether the line is empty. With it, the layout can ask for the width of the line plus one word and get the grown extent back. To match to the bit, I add in the same order Extent does: the word's extent first, then the join. I pull the rounding out into a shared PixelsOf so both paths round halves up identically.

Edge cases: a failed measurement is marked by a negative extent and must stick once set. An empty word returns the line unchanged. The first word has no join. The joins get their own cache keyed by both characters. It is cleared in ForgetWords and only filled while words are cached, so the cache limits still hold.

Tests should compare layouts against the old whole-line breaking. They should use random texts, fonts, zooms and widths, including a canvas that kerns by whole pixels so every join counts.